When the script process is started again on its own, for instance at a reload after it gave up, it does not get the rules in force from every engine the way it does at start-up or at a reload. The network engine's adapter engines are the clearest case. It should receive a copy of each engine's current rules, adapters included, so that rule scripts work as before.

A handler that starts again outside a start-up or a reload has to be given the rules the engines already hold. Today the base engine only offers GetRuleContainer, which stays null until the first successful reload. A host that walks its own thread list and reads that container reaches only the top-level engines. The network engine runs its adapters through its own thread list, so their rules would never reach the handler. The handler waits for rules from every engine that registered before it sends any script, so each engine also has to register.

I am adding a virtual on CEngineBase. It registers the engine with the handler and, when a container exists, hands over a copy made from it. The engine keeps its own container and the handler gets one it can own. An engine with no rules yet still registers but sends none.

CEngineIDS overrides the virtual. It calls the base version for itself, then calls it on each adapter, holding m_SlaveOpsLock as OnReloadPolicy does so that the adapter list cannot change during the walk. I still need to change RestartScriptsWithRulesInForce to call this on each engine in the host's list.

A test should restart the handler with a network engine that has several adapters. It should check that the network engine and every adapter register and hand over their rules, and that an engine without a container registers but sends no rules.